Pipeline trainers can now run as several data-parallel replicas, but today a trainer joining a task ignores any replica information in the coordinator's layer assignment. It never reports which lane it occupies. When one trainer leaves or fails, replicas sharing a collective with it keep waiting until their own limit runs out. Trainers should pick up their lane from the assignment and show it when there is more than one. On leaving, their collective peers should fail immediately rather than hang.

In `join_pipeline` the trainer awaits `_request_layer_assignment`, rejects a null answer, and stores what `read_assignment` parses. It then prints the assignment. Anything about replicas in that map is dropped. I'll pull the lane data from the same map with a helper, `take_lanes`, that lives in the new replicas header. It fills `t.replicas` before printing, so the lane line can follow the assignment. I only print "Lane X of N" when `lanes > 1`, so single-replica output stays as it is. The helper probably needs to treat missing lane fields as a single lane so older coordinators still work. A test should cover both cases: the line appears with several lanes and is absent with one.

For leaving, `leave_task` returns early when the trainer isn't a member or has no assignment. So `close_replicas` must run before that check, or a trainer that failed mid-join would leave peers blocked. This means `close_replicas` must tolerate being called with no replicas set up. A test should pin down that a peer's collective errors right away after `leave_task`.